A screen reader cannot tell the input fields of the window apart. The edits, spin boxes, combo boxes, the snapshot tree and the memo are announced without a name, even though each sits beside a label or inside a frame that says what it is for. The fields should carry those captions as their names, in the current language. They should also be renamed when the texts are reloaded. The file dialog used to choose where a snapshot is restored should show its own translated caption and accept button. The version line and the watch status should appear correctly after the texts load.

LoadStrings fills the captions of every panel from the language tables through SetCaptions, then returns. Nothing gives the input widgets an accessible name. Assistive tools therefore get an anonymous line edit or spin box, and the visible label beside it is not linked to it. On Panel6, LABEL1 is poured straight into Label6_2 like any other caption. Panel4's restore dialog is a TOpenDialog, which now has SetTexts for a caption and accept text, but nothing feeds it any language text.

The simplest fix is to name each field from the caption the user actually sees. I want that in one place, called at the end of LoadStrings, because the names must follow the loaded language and be refreshed whenever the strings are reloaded. Reading back the widget's text or title, instead of looking up the language keys a second time, keeps the name identical to the visible caption. It also avoids a second table of keys that could drift. Labels end in a colon, so I trim whitespace and drop one trailing ':' before calling setAccessibleName. Two fields on Panel1, Edit1_1 and Edit1_2, share the same "Path:" label, so they are named by their group box titles. The snapshot tree and the memo have no separate label, so they take their panel's MainText. I could use QLabel::setBuddy, but it does not cover the frame case, and it ties naming to shortcut behaviour, so explicit names are clearer.

The restore dialog gets its caption and button from PANEL4/RESTORE_CAPTION and RESTORE_BUTTON. Empty texts keep the dialog's own, so a missing entry does no harm. For Panel6 I drop LABEL1 from the plain caption map and hand it to p6->ShowVersion. That is probably because the label combines the translated text with the version and should not be overwritten by the bare caption. Because the watch status is shown in language text too, I call ShowWatchStatus after the texts are loaded so it is not left stale. I still need to check that ShowVersion and ShowWatchStatus are safe to call on every reload.

A test should load the strings and check accessibleName on several fields. It should confirm that a trailing colon is gone and that the Panel1 path fields carry their frame titles, not "Path". It should also check that reloading another language renames the fields. Finally, it should check that the restore dialog's Caption() and AcceptText() hold the PANEL4 texts.